The global scope claims a "platform" property that returns "Linux", but the hub's namespace is also named "platform", and every language shows the namespace instead. The property is dead code that scripts never reach, and it now clashes with the rule that a scope refuses duplicate names. It should go, so that registration stays clean.

Today CResourceMgr::RegisterFunctions calls AddProperty on the global ReflectedNamespace with the name "platform" and FunctionGetPlatform, which hard-codes "Linux". The hub's own namespace already takes that name, so no script language has ever seen the property. Scripts reach the platform's name through platform.name. Registration is becoming strict: a name that its scope already holds is refused, with the clash logged through Context::LogError, a VASSERT failure and a null return. Left as it is, this call would probably fire that assertion every time the resource manager registers, depending on which of the two entries claims the name first.

I'll delete the property and FunctionGetPlatform entirely rather than rename the property, because it never reached anyone. A comment will point readers to platform.name. A test should register the hub and the resource manager together and check two things: no duplicate-name error is logged, and platform.name still resolves for scripts.